Closing the launcher while a game download is still running leaves a stray ".part" file in the game's folder, just as a failed download does. Ending the window should instead finish the download the way pressing Cancel does. Files that already arrived stay. No partial file is left behind. No manifest or installed-games record is written. The window must still close promptly rather than wait on a stalled transfer.

Right now, when the window is destroyed mid-download, the download stops the way a failure does. The install-flow test pins that: after `window.reset()` it expects `g/big.part` to still exist, with no manifest, no `q` folder and no installed-games database. A cancel is the user's own choice to stop, and it should not leave a half-written file behind that nothing will use. Closing the window is the same kind of decision, so I want destruction to take the cancel path rather than the failure path. I could keep the part file around so a later install might pick it up, but cancel does not do that, and having two different leftovers for "the user stopped it" would be confusing.

The test gets renamed to say that destroying the window ends the download as a cancel does. It keeps the under-five-seconds check on `window.reset()`, because a stalled `/games/g/files/big` must not hold up the close. It now expects the finished `g/done` file to be present with its content "done" and `g/big.part` to be gone. The expectations that there is no manifest, no `q` and no installed-games database stay as they are.

While I am in the fixture, I replace the hand-rolled `SetUp` with the shared `test::open_signed_in_window()` helper. That helper saves the sign-in, builds the `Launcher`, waits for the start's background catalogue load to finish, and processes events. The fixture also stops serving its own empty `/games` answer. I still need to check that the start's catalogue load ends cleanly without that route, so the helper's wait holds.